A macOS icon file can hold a nested family for the dark appearance and a template element alongside its ordinary pictures. When such a file is imported today, those nested pictures either never arrive or get mixed into the default board as if they were ordinary sizes, and the template element is lost. The wanted outcome is that importing keeps each appearance apart. Dark pictures should land on the board's dark appearance. Template pictures should stay out of the icon's slots, and the template element should be kept so it is not lost on the way through. Tinted pictures should not be placed on the main board.

Right now applyFamily walks the decoded pictures and only looks at the slot and the fillsGap flag. A picture with a slot goes to offerBitmap unless it fills a gap that is already closed, and anything without a slot goes to the pasteboard. All of this happens on ctx.board. The icns reader is about to decode nested elements and mark each picture with an Appearance, so applyFamily has to route on it. Tinted pictures are skipped here, because the command-line run collects them onto a board of its own. Dark pictures go to ctx.board.editDark(), and the gap check and the pasteboard use that board. Template pictures always go to the pasteboard, never into a slot. I am folding that into the existing pasteboard condition rather than adding another branch, which also removes the duplicated pasteboard line.

DecodedFamily::append has to carry templateElement over the same way it carries source. readNested appends the inner family into the outer one, and a family can be appended from several parts. After the pictures, applyFamily calls setKeptTemplate with the element. A test should import an icns that has a dark family and a template element. It should check that the dark pictures land on the dark board, the template pictures on the pasteboard, and that the kept template matches the element bytes.